A screen-reader user who looks up a word's definition should hear it the way sighted players see it. Today no test checks what the definition window says to a screen reader. We need to confirm several things. Pressing Ctrl+D on a word in the results list opens the definition and puts the focus on its text. That text is named by its first line and its value is the whole definition. Every lookup is announced, including a second lookup of the same word. A word WordNet lacks, such as "za", gives a clear "No definition" message instead of silence.

This test file already drives Window1 by keyboard and by ear. It checks what is heard when buttons are pressed, and it checks the Tab chains. Elsewhere, a Define command now exists. The list's context-menu filter takes Ctrl+D while the list has the focus and calls defineSelected, and that only happens when definecommand::registered() is true. The Search menu gains Define Word… with Ctrl+Shift+D, and there is a DefinitionWindow with a DefinitionText plain-text field. None of this is yet checked from a screen reader's side. That matters most for the one case a sighted tester would miss: looking up the same word twice, where the text does not change and so may produce no announcement.

I add one slot, definitionIsHeard. It points WNSEARCHDIR at the tests' small WordNet fixture, as the other test files now do, and opens a fresh window with "goose" and "za". It loops over the 5-letter, 5-letter and 2-letter buttons. Each time it reactivates Window1 and clicks the list button. It clears what has been heard, presses Ctrl+D on LB1, and waits for DefinitionWindow::existing() to become active. Reusing the existing heard(), spoken(), announced(), nameOf() and focusName() helpers keeps the test consistent with the About box and help cases around it, rather than inventing new probes.

In each pass the test checks four things: the focus is on DefinitionText, the accessible name equals the first line of the plain text, the Value equals the full text, and exactly one announcement was made, that first line. After the loop it checks that both goose lookups gave the same first line, so the repeat really was announced again. It checks that "za" yields exactly "No definition of \"za\" in WordNet.". Finally it closes the window so later tests start clean. The file needs the definition window and QPlainTextEdit headers.